When the shared registry store (the registry.json under the user's .config folder) exists but is damaged, for example cut off mid-entry, setup currently writes over it. That throws away the keys other programs keep in it. A damaged file should instead be left exactly as it is. Setup should still finish the installation and report the failed registration in its closing message, the same way it does when the registry folder is read-only.

Today the setup test covers two failures at the end of an installation: a registry folder that refuses entries, and a file list that cannot be written. In both cases the wizard reaches step 5 and shows a style-48 box listing what did not work. The registry store, though, apparently treats a file that is not valid JSON as an empty store and then saves its own keys over it. So a truncated registry.json holding another program's key under Software\Ander would be replaced, and that key would be lost. The store-level tests now require that a damaged or unreadable file reads as empty and refuses writes and removals, and that only a truly empty file counts as an empty store.

For the setup test I add a "damaged" row to the existing data-driven failure test rather than writing a new test. The outcome should be the same as the read-only case: the same "Verwijdergegevens opslaan in …" line in the completion box. I seed the registry folder with a cut-off JSON array before the run. Afterwards I check that the file's bytes are unchanged, because that proves the other program's keys survive.

The check for whether the uninstall key exists changes from "not registry" to "is list". Only in the list case does registration succeed; in both registry failures the key must be absent. The executable must still be installed in every row. The readable-but-broken case and the unreadable case both go through the store's write path, which needs a look to be sure it refuses rather than silently resetting the file.